The frame layout that the walker rebuilds when a conditional standing as a statement runs its branch is written out twice. Both form_site_frames and form_branch_rest hand-build it: the round's frame at loop_base, then the callable, the native's frame, the condition and the blocks. The two copies have to mirror native_word_call_body exactly, and their comments have already drifted apart. I want a single place that builds this layout, so that the two paths can never disagree about the frames a branch runs inside.

Right now form_site_frames and form_branch_rest each do the same steps. They reset g_stack.top to loop_base. They mark a body frame with FRAME_BITS_EVAL_FLAGGED and keep it as `body`. They push b.fn and keep its cell as entry_top. They mark &b.word with FRAME_BITS_NATIVE_FLAGGED. Then they push b.cond and each of the b.nblocks blocks. After that, both build the branch's own frame in the manner of eval_branch_p. The only difference between them is in the comments. If one copy gets a new push or a different flag, the shown frames for the two entry points would drift apart without anyone noticing.

I'll put the shared part into an inline helper in this file. It takes the FormBranch and loop_base and returns the body frame. It hands entry_top back through an out-parameter, because both callers need it later. I'm not folding the branch frame into the helper as well. form_site_frames goes on to build an EvalWalk and marks the frame itself. form_branch_rest instead chooses between eval_branch_from_p and some other path depending on `from`. So the helper stops just before eval_branch_p's frame, and each caller keeps a short note saying that frame comes next. The helper must come before both users. The other file needs to see it too, which probably means it belongs in a header they share. I still need to check that.

The order of the pushes and the flags must not change. A useful test would compare the frame stack seen from inside a taken branch through both entry points: the fresh site and a resumed rest from a mid-block index. It should also cover a branch with several blocks, so that every one of the b.nblocks pushes is counted.